Several lines in the ArchivoIni benchmarks run past the column limit the rest of the codebase now follows. One is the EscribirIni call that writes the Control/Server value. Another is the entradas.append initializer in the large-file read benchmark. The file should match the project's formatting style so reviews and automated format checks stay clean. Benchmark behavior must not change.

This benchmark file has two statements that overrun the line width. In EscribirIni2000ClavesDistintas, the setup writes Control/Server with the value "sqlite:C:\\x.db". In LeerIniEnArchivoGrande, a nested loop appends Evaluado%1/Pregunta%1 entries with the value " 1". The same project-wide reformatting touches the station setup program, Arranque, Aplicacion, main, DialogosQt and the INI tests. So the goal is to match what the formatter produces, not to pick a style by hand. I break each call after a complete argument and align the continuation with the open parenthesis or brace, as the formatter does.

The change is whitespace only. The arguments, the string literals including the escaped backslash and the leading space in " 1", and the loop bounds all stay exactly as they are. No test pins anything new. The benchmarks should build and report as before, and a format check over the file should pass.